The Form code builds the same 9-point UI font by hand in two places, for the client area and for the menu bar, and text controls will need it too. I want one shared way to get the UI face at a given point size, so that the sizing stays consistent and is not copied around. Form should also include the specific control headers it uses rather than a catch-all one.

Right now Form's constructor and Form::menuBar each build a QFont from uiFontFamily(), call setPointSizeF(9), and apply it, to client_ and to menuBar_. The new Label control needs the same thing, which would make a third copy. I'll put a small helper next to uiFontFamily() in the Forms module that takes a point size and returns the QFont. Forms.h only needs a forward declaration of QFont, since the header only declares the helper. Both Form call sites then become a single setFont(uiFont(9)). The helper takes the size as a parameter instead of hard-coding 9. That way a caller that later needs another size doesn't need its own variant.

Form.cpp also stops including the combined Controls.h and pulls in Label.h and TextBox.h directly. Whether anything else still includes Controls.h, or whether it can go away, needs a look. The font family that gets chosen does not change. A test should check that the client widget, the menu bar and a new Label all report uiFontFamily() at 9 points.